The rank queue's push path is hot, and every push reads both the queued bitmap and the frozen bitmap, even in the common case where nothing has been frozen since the last Reset. That second memory read is wasted work. Pushes should skip the frozen check entirely when no rank is frozen, with no change in behaviour.

Right now Push computes `(words[word] | frozen[word]) & bit` on every call. That touches two separate vectors, so two cache lines get pulled in per push. Freeze is probably rare, and most Reset-to-Reset cycles likely never freeze anything, so the load from `frozen` usually only confirms a zero. I plan to track a single `any_frozen` flag. Reset clears it and Freeze sets it. Push checks `words` first and consults `frozen[word]` only when the flag is true. Short-circuit evaluation keeps the second load off the path in the common case. I could add a frozen count or clear `frozen` lazily, but a bool is enough because frozen bits are only ever added until the next Reset.

For edge cases: Reset must clear the flag at the same point it re-zeroes `frozen`, or a stale true is harmless but a stale false after a freeze would be wrong. Freeze must set the flag every time, not only the first time. A test should pin down that a frozen rank is refused after Freeze, is accepted again after Reset, and that pushes with nothing frozen behave exactly as before.